Three report behaviours need to hold and be covered by tests. In the before-save hook, a user should be able to call the formatting and replacing helpers either on the text the hook receives or, without passing text, on the output the engine is holding, and get the same document. A picture field linked under a name taken from another field, such as "Väinö", must be saved under the same file name the document's link shows, whether or not a code page is set for values. A 13-digit automatic EAN value should print the EAN-13 length message.

The existing saving-hooks test only exercises one form of the hook. It calls Report.FormatText and Report.ReplaceText with the QString the hook is handed, then checks that "Total" is bolded as a whole word while "Totals" is not, and that "m2" becomes the superscript sequence. Users also have overloads that take no text and act on the text the engine has produced. If those overloads touch some other buffer, or their result is overwritten by the hook's own string on return, the saved file would quietly lack the formatting. I want both forms to give the same expected RTF.

Rather than copy the assertion, I keep the two hooks as std::function values in a small array and run the same input and expectation through each, assigning Report.OnModifyBeforeSave before every run. That pins down that the two forms are equivalent, not merely that each works on its own. A comment in the test says which text each hook works on.

For barcodes, the test already covers a 10-digit value with CodeEANAuto, which prints "Invalid text length (CodeEANAuto): 1234567890". A 13-digit value is the other side of the automatic choice. It should pick EAN-13, and because EAN-13's check digit is always computed, thirteen digits is one too many. The value should be the encoder's own message, naming "EAN13", "must be 12 digits" and the current text. This records that the automatic type does not drop or validate the thirteenth digit on its own, and that the underlying message reaches the output as the field's value.

The harder case is a linked picture whose file name comes from a field through namefield=NAME, with letters above 127. The document writes the link as RTF text, so "Väinö.png" shows up as V\u228?in\u246?.png inside INCLUDEPICTURE. The file on disk must carry the name a reader resolves from that link. My worry is that when TxtCodePage is set, the name may go through the value code-page conversion or the font charset (the template declares fcharset238) on one side only. The link text and the file name would then disagree, and Word would find no picture. With code page 0 there could be a different mismatch. I test both 0 and 1250 for that reason.

The test builds a 20 by 10 red bitmap, saves it as src.png, and stores its bytes in an ftGraphic field next to a NAME string field. Each iteration first removes any Väinö.png so a file left by the earlier code page cannot make the check pass. It then runs the template and checks the output bytes for the escaped link. Finally it loads Väinö.png and checks that the width is 20, which proves the file exists under exactly that Unicode name and holds the picture. The width message carries the code page so a failure says which setting broke.

Whatever production fix the name handling needs probably lives where linked picture names are built and where values are converted for the code page. I still need to check whether the escaping of the link and the file name come from one shared source. The tests here only describe the outcome.